Replaying long captures is slow. Every change on the lines goes through the full timing check and the full replay step, even though nearly all changes are only the clock or data line toggling while the display interface is listening. I want replay to be noticeably faster on large captures.

The results must not change. Every timing finding, frame, --at snapshot and reset deadline must come out exactly as it does now, including the first clock after chip enable and the DC setup at the eighth bit.

Right now LineTiming::check() takes the lines before and after each change. It clears all marks when supply is off. Otherwise it works out which lines moved and walks through the supply, reset, enable, DC and clock branches. CaptureReplay::linesAt() does the same kind of general work for every change. Most changes in real traffic are SCLK or SDIN flips while SCE is low, and for those nearly all of that work is dead.

My plan is a second entry point in LineTiming, inline in the header, that handles only a change of SCLK and SDIN. It is only valid when every mark it measures from is already set. I keep that condition as a flag, steady_. It is false when supply is off. check() clears it on entry and sets it again only if the interface is enabled after the change, rise_ and fall_ are both valid, and firstRise_ is false. The firstRise_ condition keeps SceSetup on the full path.

The short path applies the same SDIN hold and setup rules, plus ClockFast, ClockLow, ClockHigh and the DC setup at the eighth bit (pendingBits == 7). It updates rise_, fall_, edge_, sdin_ and eighth_ the same way. Because the marks are already valid, assigning fs directly is enough. The SDIN bookkeeping uses bitwise ops so the common case has few branches. The hold and setup judgments sit behind a closeness test against the limit plus resolution_, which I need to confirm matches what check() does. I prefer this to adding a mode flag inside check(): a separate small function can be inlined into the caller, and check() stays the one place for every other case.

CaptureReplay needs the matching gate. The short path is taken only when SCLK or SDIN, and nothing else, changed; the timing is steady; a prepared flag is set; fs is no later than the nearer of --at and the reset deadline; and no frame is due after a traffic gap. The gap sum saturates so it cannot wrap. A routine that runs after each full-path change sets up that state. The replay step itself must still count rising edges, set the event time, feed the decoder and record lastTraffic_.

Tests should replay the same captures with the short path allowed and forced off, and require identical findings and frames. They should cover an SDIN hold violation just after a rise, a setup violation, DC moving before the eighth bit, the first rise after SCE falls, a frame after a gap, an --at snapshot, and supply dropping mid-stream.